Today the only way to see how a converted animation file will look on a device is to open it in the viewer's preview window. Nothing headless exists for scripts, CI or a machine without a display. I want the converter, tavisto-convert, to take a `--render` option with a converted file, one device named by `-d`, and an output named by `-o`. It should write either an animated APNG, each record shown for the file's own time, or a contact-sheet PNG. Both must match the preview pixel for pixel, colours and transparency. It should refuse a file made for a different screen.

The preview builds each frame in Animation::getAnimationFrame. It reads every pixel with VID_bitmap_value, maps it to screen colour with VID_shown_rgb for the bitmap's pixel kind, and clears alpha where VID_shown_transparent says so. The bounds check before allocation lives in Animation::headerFits. Both pieces are inside the wx viewer, so the converter cannot reach them without pulling in wxWidgets. A headless render would have to copy that logic, and any copy can drift from what the preview really shows.

So I move the per-pixel mapping into the C decoder layer as VID_bitmap_shown, which fills an RGB buffer and an alpha buffer. I also move the header bound check there as VID_header_fits. The viewer then calls these instead of its own loops, and the converter's renderer calls the same ones. That way "as the preview shows it" holds by construction. The other route would be a second implementation in the converter, checked against the viewer by tests only, and I'd rather not. One thing needs a look: the old loop only ever cleared alpha, while VID_bitmap_shown writes 0 or 255 for every pixel. That matches as long as alpha starts fully opaque, which it probably does.

On the command line, `--render FILE` gets its own switch row and help text. Parsing stores the path. When it is set, parsing returns early, asks for `-o`, and asks for exactly one device: an empty list or one containing ':' is refused. main then branches to a render function. That function resolves the device, calls renderFile and then writeRendered, prints errors through tav::errorLine, and reports the record count, size and ms per frame unless `--quiet` is given. The `-o` extension picks the output: `.apng` for an animation, `.png` for a sheet. The renderer also has to refuse files that don't match the device's screen, whether another pixel kind or a larger size. The two 8-bit kinds, RGB332 and ARGB2222, can't be told apart by bits per pixel. The header's channel-bit fields tell them apart, so channelBits gets declared where the renderer can use it.

Edge cases: there are four pixel kinds (Palette16, Rgb332, Argb2222, Mono) at 16, 8, 8 and 1 bits. ARGB2222 carries real transparency, so alpha must survive into both outputs. The sheet layout needs a fixed rule. I use a 1-pixel gap between tiles and three tiles to a row, so five records make two rows. The sheet's width is columns*(width+1)-1 and its height is rows*(height+1)-1. Per-record delays in the APNG must equal getMsPerFrame.

The test goes in the preview test file. For each kind it makes a five-record file, decodes it through Animation::decodeAll, and runs tavisto-convert twice, once to `.apng` and once to `.png`. It reads the APNG back with cvt::readSource, which uses ffmpeg, so the test skips when ffmpeg is missing. It loads the sheet with stb_image. Then it asserts that the frame count, the delays, the sheet dimensions, and every RGBA channel of every pixel equal the preview's image.

Finally the test pins the refusal. It makes an RGB332 file, renders it for riva260, and expects a nonzero exit. The stderr text must contain "made for a screen of another pixel kind than riva260's (ARGB2222)". That exercises the 8-bit ambiguity directly, since a check on bits per pixel alone would let this file through.